When no Dialog.tlk is found, the status bar always says "set WINEPREFIX for another game". That advice only makes sense off Windows. On Windows the registered game folder comes from the installer, so the hint should tell the user to reinstall the game to register another. The message, and the tests that check it, should give the right remedy on each platform.

Today the main window test expects the missing-dialogue status message to end with ", the registered game folder: set WINEPREFIX for another game". It checks this in two places. One is an exact comparison against the game path. The other is an endsWith check for a deep path that gets elided. The production code that builds this message probably hardcodes the WINEPREFIX wording, so I need to make it platform-dependent there, choosing the installer advice under _WIN32. I'll confirm where that string is assembled before I change it.

In the test, I'd rather not duplicate the #ifdef at both assertions. I'll define one file-scope QString just before these tests, with its value chosen by _WIN32 and a short comment on why the two differ. Both expectations then concatenate it onto the fixed prefix. The Windows sentence is a bit longer than the Wine one. The deep-path case still has to satisfy the existing EXPECT_LE that the rendered text fits within the window width. The first case still has to keep the window at Px(8895). So the elision logic has to keep the full suffix on both platforms. These tests pin down the exact suffix per platform, and they pin down that a long message neither widens the window nor gets its remedy clipped.